When the orbit camera's damped motion dies out, the small rotation and pan that remain are thrown away, so the view does not end exactly where the motion was heading. Keep the damping settling smoothly and keep frames stopping once it rests, but land the camera where that leftover motion points.

Right now update() decays thetaDelta_, phiDelta_ and panOffset_ by 1 - f each frame. Once all three fall under 1e-6, moving becomes false and the deltas are zeroed. Whatever was left at that moment is simply dropped. So the camera halts a tiny bit short of where the gesture was taking it, and the tail of an exponential decay spends many frames below anything visible before it clears the threshold.

My plan is to raise the cutoff to an explicit 1e-5, which is far below a pixel and is used for both radians and world units of pan. When motion stops and some remainder is nonzero, I apply it in one step: take the current spherical coordinates of position_ - target_, add panOffset_ to target_, and pass radius, theta + thetaDelta_ and phi + phiDelta_ through applyLimits so the clamps still hold. I read the spherical coordinates before shifting target_, which probably matches how the normal per-frame step applies pan. Checking for nonzero first means a camera already at rest is not touched every frame. A test should give a known delta, run update() until it returns false, and confirm the final pose equals the fully applied motion with the deltas left at zero.